Drain on the log watch is supposed to hand everything seen so far to the handler before it returns. It does not keep that promise when the watch's own thread, or another caller, has already read events that have not yet been handled. Callers that rely on Drain for ordering can then see stale state. Drain should not return until every event from before the call has been handled.

At present Drain just loops on ReadEvents until that returns false. The inotify fd is non-blocking, and the watch's thread probably reads from it too. If the thread, or a second Drain caller, has pulled a batch of events off the fd and is still running the handler on them, my Drain finds the fd empty and returns early. The events existed before my call, but nobody has handled them yet. So "nothing left to read" is not the same as "everything handled".

I'll add a mutex, m_drainLock, that covers the span from reading events to handling them. Drain takes it, so it waits for any reader in the middle of a batch and only then reads what is left. The thread's read path will have to hold the same lock, and I still need to check that in ReadEvents or the thread loop. Drain returns at once when m_fd is below zero, which covers a watch that never started and the fork child, and no lock is taken then. The existing rule still applies, and the header comment keeps it: no caller may hold a lock the handler takes. A test should start a slow handler on the thread, call Drain, and assert that the handler has finished first.